The batch runner (kolvar-lote) parses Kolvar's console output. It has no way to know what Kolvar actually put on the pinpad display, because those display texts exist only as private constants inside Kolvar. The report should be able to show, for each port, the display texts in order. Those texts must stay identical to what Kolvar writes, so they cannot drift apart.

Today Kolvar keeps its display strings in its own anonymous namespace: DisplayConfirma, DisplayNaoSeAplica, DisplayProcessando and DisplayNaoOk. The "M4120 (%s) OK" format is written inline in the snprintf of TestaCriptografia. The batch parser is being taught to record a per-port `visor` list as it recognizes the "Confirme", "Processando...", COMPATIVEL, NAO COMPATIVEL and "nao se aplica" lines. It needs the same texts. Copying them into the parser would let the two drift. So I move them into a shared header, tool/Visor.h, that both include. The compatible message is a format with a `%s` for the cipher name, so I give it a macro-style name, DISPLAY_COMPATIVEL, and both sides format it with snprintf. Kolvar keeps using the names it already used for the other four texts, so nothing else in this file changes.

Edge cases: the parser formats into a 64-byte buffer. The cipher name is "3DES" or "DES", so the result fits. Kolvar's own `display` buffer is probably sized for the screen, and it still needs a look, but the format text is unchanged so nothing changes there. The header must define the constants so they are usable from both translation units, with internal or inline linkage, to avoid duplicate symbols. A test should check that `visor` for a compatible run ends with the exact string Kolvar would show. That covers the 3DES case, not the NAO OK and NAO SE APLICA texts.